The AVI writer tests shell out to an external ffprobe binary, if one is installed at a fixed system path, to count the frames in recorded files. Whether that check runs therefore depends on the machine, and it spawns a subprocess by pasting a file path into a shell command. The tests should behave the same on every machine and depend only on the test binary itself. The frame-count coverage that already comes from parsing the file's own index and chunks is enough.

Right now FfprobeFrameCount checks whether /usr/bin/ffprobe exists and returns -1 if it does not. Otherwise it builds a shell command around the given path in single quotes, runs it through popen, reads one line, and parses it with atoi. It returns -2 if popen fails or nothing is read. Two tests use it. The OpenDML test compares it against kFrames, and BelowTheLimitTheFileStaysPlain compares it against 20. Both comparisons are skipped when the helper returns -1. A result of -2 does not skip anything: it fails the EXPECT_EQ, so a broken or odd ffprobe install turns into a failure unrelated to the writer.

The real problem is that the outcome depends on the environment. On a machine without ffprobe these assertions never run. On one with it, the tests rely on a third-party tool's behaviour and on quoting a path into a shell. I could make the helper sturdier, for example by avoiding the shell or finding ffprobe on PATH. But the test already walks the written file itself and checks that `scanned` equals kFrames. The plain case already pins the exact file size and that an idx1 chunk sits at offset 232 + 20 * 392. Those in-process checks cover the same property without anything external, so I am deleting the helper and both of its call sites rather than fixing it.

After the deletions I should check whether the includes that only the helper needed are still used elsewhere in the file, probably std::filesystem, cstdio and cstdlib, and drop any that are now unused. No new test is needed. The remaining assertions still pin the frame count, size and index layout.